Typing refused characters in a track entry must keep the caret where the operator left it. The tests never check a caret that sits right after refused characters at the very start of the field, where it should move to position 0. Pin that down.

The cases table pairs a typed text and caret with the text kept, the caret after and the beep count. For track 2, "ab12" typed by the operator with the caret at 4 keeps "12" with the caret at 2. That caret is at the end of the text, so the expected result is just "end of what is kept." It passes even if the code places the caret at the end instead of shifting it by the number of refused characters before it. The "1;;2;3" case already tests a caret in the middle.

I am changing that case so the caret starts at 2, right after "ab". Both refused characters sit before it, so the caret should end at 0 with one beep. This tests the boundary where every character before the caret is removed. It would catch an off-by-one in counting the refused characters before the caret, or a caret left stuck. I am changing the existing case rather than adding one, because the caret-at-end case adds nothing over the full-track case. The caret adjustment in the entry code still needs a look to confirm it handles this boundary.